Every frame drawn into a framebuffer target clears its depth and stencil at the start, even though depth is never tested and only masks read the stencil. Most frames use no mask, so that clear is wasted work. Frames without masks should leave depth and stencil alone. A mask from one frame must still never affect a later frame, whether that frame only enables clipping or defines its own mask.

At present, beginFrame clears colour when clearColorEnabled is set and then always calls clearDepthStencilBuffer(1.0f, 0) when a framebuffer is bound. In the window path it instead sets the clear colour, depth and stencil values, and that path stays as it is. Nothing tests depth, and the stencil only matters to beginScissorMask and enableScissor, so the unconditional clear is cost without benefit. I could clear lazily in only one of those entry points, but a frame may call enableScissor without defining a mask first. It would then read whatever an earlier frame left behind, so both entry points have to freshen. I'll keep a stencilStale_ flag. It is set at beginFrame for framebuffer targets and reset for the window, since the window's buffers are cleared along with its colour. freshenStencil clears once and resets the flag. clearScissorMask also resets it because it already wipes the stencil. The freshen has to come after any pending image flush, so it runs at the moment the mask begins. The clear is only valid if the scissor test is off and the stencil write masks in use cover the mask bit. I believe that holds at these points, but I'll state the assumption in a comment.

The test should pin down several cases. A masked frame fills inside its mask. A following frame that only enables clipping draws nothing, because the earlier mask is gone. A frame that defines a mask of its own shows only that mask. A plain frame without masks still draws normally.